Serial date-times far outside the range a date can hold, including non-finite values, still get converted into parts, weekdays and day counts, and setters accept them. Each module checks this its own way or skips the check. The date helpers and the date setters should raise Overflow (6) for such values, using one shared range. Then a bad date fails in a single predictable way wherever it enters.

Today the integer-returning helpers (PartsOf, weekday, MinutesOfDay, DaysBetween and so on) pass whatever they get through Split into floor and llround, even huge or non-finite values. Range rules are scattered. The property store has its own kMinStoredDate/kMaxStoredDate. The date formatter uses a magnitude limit plus a 100..9999 year check. The parser has its own year constants. The byte writer uses a files-level IsHoldableSerialDate. I want one core serial_date_range with IsHoldableSerialDate, RequireSerialDate and kFirst/LastSerialYear, and I want Split to call RequireSerialDate. Checking there covers every converting helper at once, so I don't have to guard each one. DateSerial also needs to widen dayValue to int64_t before subtracting.

AddDays and AddMinutes stay unchecked and only do arithmetic. The header has to say which helpers raise and which don't. The formatter still needs its year>9999 check, because the last half second of 9999 rounds into year 10000. Tests should cover NaN, infinities and just-out-of-range values raising Overflow in PartsOf and in the setters (including SetMinMaxDate), and the 9999 rounding edge in formatting.